The material command prints its name, color, reflect and self-illumination values and texture index to stdout every time a scene defines a material, like other scene commands. This clutters output and drowns out useful messages. The chatter should follow the program's quiet setting so users can silence it.

Right now raymat_command calls std::printf unconditionally for three lines: the material name, the colour with reflect and self_ilum, and the result of find_texture with texture_choice. The other chatty commands, the flare loader and its texture upload, go through the same unconditional printf. I'm adding a quiet mode to the program, so every bit of per-command chatter needs one gate that the command line controls. Silencing each call site by hand or deleting the prints would lose useful diagnostics.

The plan is to send these prints through chatter from app/console.h, which probably keeps printf's format semantics and stays silent when quiet is set. The format strings and arguments stay the same, so normal output doesn't change. Only the include and the three calls change here, and the flare file gets the same treatment. A test should run a scene with a material under the quiet option and check that the material lines are absent, then run it without quiet and check that they still appear.